Converting a folder's CP932 name to UTF-8 from the folder list cannot be undone today. The confirmation even warns that Ctrl+Z will not take it back. The new name is also checked only for its UTF-8 byte length. It ignores the target filesystem's forbidden characters and reserved names, and filesystems that count length in UTF-16 units. The conversion should be judged like any other new name, should be recorded in the rename history, and Ctrl+Z and redo should work on it just as they do for file renames.

At present `convertFolderName` compares `newName.toUtf8().size()` against `maxNameLength(parent)` and nothing else. On a filesystem that counts UTF-16 units, 写真 is 2 units but 6 bytes, so a limit of 5 wrongly refuses it. On an ASCII-only filesystem the real objection, the character 写, is never checked. I'll read `nameRules(parent)` and apply the byte check only when `utf16Length` is false. Then I'll run `checkName` and report the refusal through `nameRefusalReason`, the same path other new names take.

For undo, the simplest route is to call `recordRename(parent, {{name, newName}})` once the lists have followed the folder. Ctrl+Z then finds it as the newest step. A separate undo mechanism just for folders would duplicate the history. The confirmation text changes to say Ctrl+Z can undo it. The lists follow through `pathAfterFolderRename`, which I'll also need when undo moves the folder back under its old name. I'm pulling the program-folder guard into `refusedAsProgramFolder`, probably so the undo path can reuse it.

The history's change detection needs attention. A folder's time and size change whenever a file is written inside it, so comparing content stamps would flag every such folder as "modified". For folder steps I'll compare only type and id. The "replaced" message for a folder should say a folder or a file took its place. I also want `RenameStep::renamesFolder()`.

The form test should set a max length of 5 with ASCII-only rules. With byte length it should refuse on bytes ("UTF-8 では名前が長すぎます（6 バイト、このフォルダでは 5 バイトまで）"). With UTF-16 length it should refuse on the character 写 instead. Then the test converts with the default rules, presses Ctrl+Z, confirms the prompt details end with "フォルダ名\n写真 → 写真", and checks that the CP932 folder is back and Dir1 follows it. The journal test should cover undo after a new file was added inside the folder, and a redo blocked when something occupies the target name. It should also cover a different folder standing in for the original, which must be refused as replaced.